The code in this file, and in several others across the project, is not formatted the way the project's configured formatter would lay it out. Some `if`/`else` chains put each branch's statement on the same line as its condition. Some long `RoseErrorReporter::Report` calls wrap their arguments by hand. Some trailing comments are misaligned. Running the formatter now produces noisy, unrelated churn in any change that touches these files. The wanted result is that the sources match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

The writer code here works, but its layout drifts from what the formatter emits. In `EncodeString` the quote-doubling and backslash-doubling branches are written as one-line `if`/`else if`/`else` statements. In `Writer::Header` the chain that picks between the file name, the time stamp, the "stepkit 1.0" default, a string attribute and a text list does the same. The formatter's rules put a branch body on its own line once an `else` is involved, so these need breaking up. `Writer::Lost` wraps its `Report` call with a hand-aligned continuation, and the formatter would instead break right after the opening parenthesis and put the level and the message on the next line. In the aggregate-writing loop, the trailing comment on the `continue` is two columns short of the comment above it.

I am doing this purely as formatter output rather than touching the logic. Anything more, such as folding the duplicated `o->GetString(attrs[i])` calls in `Header`, would mix a behavioural review into a whitespace change. Every condition, string literal and branch order stays the same: the `errors_ <= 100` cap in `Lost`, the `''` and `\\\\` escapes, and the drop-inside-aggregates `continue`. The companion files get the same treatment. That covers `Report` in the error reporter, the `Workspace` comments, the switch in `ViewOf`, the case labels in `IsSimple` and the constructor initializer list in `RoseAttribute`. In one place the formatter also rejoins a short `while ... --e;` onto a single line.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks differ. The useful check is that running the formatter again over these files produces no further changes, so a formatting check in CI would pin this down.